Copy Grid and Save Grid in the overlap window each carry their own copy of the same preparation step. That step shows the hourglass, builds the overlap grid for the boxes, and on a spacing refusal drops the hourglass and tells the user. The two copies can drift apart. Both commands should share one preparation and keep behaving exactly as they do now.

Today Cmd_Copy_Grid_Click and Save_Overlap_Grid each declare an optional platform::Hourglass Wait and emplace it. Each then calls Prepare_Overlap_Grid with State_, Boxes(), Engine_Inputs() and Source_.Measured.get(). On a refusal each resets Wait before Refuse_Command, so the hourglass is gone while the message shows, and then returns. I pull this into a private member that returns false on refusal. The hourglass has to outlive the helper: Copy Grid goes on to set the clipboard and Save goes on to Refine_Grid_For_Save under it. So the caller keeps Wait in its own frame and passes it in by reference. A helper that held its own Hourglass would end it too early.

The header needs a forward declaration of platform::Hourglass next to Picture_Box, and a comment on the new member. The early return Save_Overlap_Grid has before the hourglass stays in place. A test should pin down that a refused Copy Grid or Save Grid still shows the "Overlap" refusal with its beep choice and does nothing else.